The two keyed-blit tests for surface rows, one over runs of every length and one over frames of a strip, each repeat the same setup: make a picture in every screen format, paint it, key it on 0, then blit with every copy this processor runs and compare against the pixel-by-pixel reference. Adding another keyed-blit case means copying that setup a third time. Also, when keying the picture fails, the test only reports a null picture. I want one shared way to run a list of placed blits, with clear failure messages and the same coverage as today.

Today `MakeKeyed` makes a surface, paints it and sets the source-blit colour key. It returns null if either the device fails or `SetColorKey` does not return `plat::dd::Ok`, so the caller's `ASSERT_TRUE(picture && target)` cannot say which step failed. The first test uses a 160×150 picture painted by `PaintRunLengths` and a 200×160 target. It blits six source rectangles, each at x of 0, 3 and `200 - width`, always at y 5. The second uses a 480×20 strip painted by `PaintFrames` and a 60×24 target. It blits every frame, fifty cuts that start in each of the first columns, and the last ten columns, always at (2, 1). Both tests spell out the same key, the same `EachCopier`, the same loop over `kFormats` and copiers, the same `plat::keyed::Use` assertion and nearly the same failure message.

The shared part is everything except picture size, paint function, target size and the set of placements. So I'll write a helper that takes exactly those. I'll describe each blit as a small struct holding x, y and the source rectangle. I considered passing a list of sources plus a list of x positions, which is what the first test suggests. But the second test fixes both x and y, and a later test may well want to vary y or pair particular sources with particular positions. An explicit list of placements fits both existing tests without awkward cross-products. Each test then only builds its vector in the same order as before, so coverage stays identical.

`MakeKeyed` goes away rather than being reused. A gtest `ASSERT_*` can only sit in a function returning void, so I can't assert inside a pointer-returning maker. Inside the void helper I can assert the two `Make` results and then, separately, assert that `SetColorKey` returns `Ok`. A keying failure then shows up as its own message instead of as a null picture. The helper and struct stay in the anonymous namespace, so its closing brace moves below them.

One subtlety: a fatal assertion inside the helper only returns from the helper, not from the test. That is fine here, because each test body ends right after the call. The failure message becomes uniform: format, copier name, the source rectangle's four edges, and the destination as "x,y". The strip test loses its "columns … from row" wording, but the rectangle printed in full carries the same facts plus the destination. `KeyedBlitDifference` still repaints the target with noise before each blit, so blits in the list don't affect one another.

This probably goes with other work on the keyed copies. The build without the wide copies gains a from-left-edge entry point, the whole-rows loop is described as the from-left-edge case with nothing to cut, and `CopyOpaqueRuns` now derives its shift from `pixelShift`. That work likely wants more keyed-blit cases soon, which is what the helper is for. I'll check that nothing else in the file used `MakeKeyed` before dropping it.

The tests should pin down that every placement from the old loops is still exercised, in every format and with every copier. That includes sources cut on the left, sources cut on the right only, whole rows, a single-column source, and placements flush against the target's right edge. A failure must name the copier, the format, the source rectangle and where it landed, so a mismatch points straight at the run-handling path that broke.